Screen readers announce the balances tab's grid as an unnamed table, so users with assistive technology cannot tell which list they are in. The same problem affects the other data grids across the app. Each grid should carry a meaningful accessible name, here "Bakiyeler".

In sTabbakiyelerShow the Tbakiyesiparisler window is embedded into the sheet as a plain widget, and its close button is hidden. Nothing gives its grid an accessible name. The focusable widget a screen reader actually lands on is the QTableView inside the GridView, not the GridView wrapper, so that is where the name has to go. Setting it on the wrapper probably would not be announced. I reach the view through window->cxGridDBTableView1()->tableView(). That needs platform/grid/gridview.h and QTableView included here, because this file previously never touched the grid type.

I use the literal "Bakiyeler", matching the tab's purpose, rather than window->windowTitle(). That title may describe the standalone dialog, not the tab. The same pattern is being applied to the other tab grids, so the wording should stay consistent. A test should open the tab and check that the table view's accessibleName equals "Bakiyeler".